A terminal window has no way to record its incoming data to a file as the data arrives. Users want to capture a window's reception to a file, either the raw bytes off the port or the text the window shows. The file should keep filling even while the screen is frozen.

Today SynchronizeData takes the bytes from m_ReceivedChars, drops the filtered ones with RemoveFilteredBytes, and builds a CString chunk, with line stamps when the setting asks for them. It then appends that chunk to m_text, capped by setting.nbMaxiByte. Nothing else sees the data. So this one place, on the reception thread, is where a capture has to be fed. Raw capture has to take m_ReceivedChars before RemoveFilteredBytes changes it. Text capture has to take the chunk exactly as the buffer gets it, stamps included.

I pass both to the thread's CCapture, which keeps only the content type the user picked and does nothing when no capture is running. That means no branching here. The capture's lock lets the view start and stop it from its own thread. The buffer cap doesn't cut the file short, because Feed runs before Append. Tests should check that bytes sent while frozen reach the file but not the screen, and that raw and text captures differ once bytes are filtered.